When the realm answers but only its settings fail to refresh, a pressed "Check for updates" treats this like a real failure. It shows the raw error sentence in failure colour, even though the realm list and versions are fine and the last saved settings are still in use. The check summary's settings text has the same raw wording.

Wanted: this case reads as a degraded state, not a failure. The settings page's button shows the same plain-colour sentence as the login status. The footer's button still answers whether the game is up to date. Automatic checks and "Try now" stay quiet. The next good check clears the sentence.

Today a check result can carry a `realm_settings_error` next to an otherwise good outcome. The window treats that error like any other failing request. In the summary, `settings_text` is `launcher::friendly_message(settings_error)`. In `on_checked`, a pressed check that ends with only this error joins the same table as a failed realm list or missing versions. The "SettingsRefresh" row in `APressedCheckThatFailsSaysSo` pins that down: its sentence is told as `MessageKind::Failure` for the starts that tell. That is wrong for the player. The realm worked, the rows and versions are current, and the launcher is running on the last saved settings. Painting the line red for that overstates the problem, and the wording differs from what the login status already says.

The login status already has a sentence for this state. The CheckFlow test expects "The realm's settings could not be refreshed: an error on its side. The last saved ones are in use." and requires the message line to equal `login_status.text`. I want one source for that text instead of building it twice. So the window gets `settings_not_refreshed_status(error)`, which returns the status, and the summary's `settings_text` and the message line both take `.text` from it. The alternative is to keep `friendly_message` in the summary and add the prefix in `on_checked`. That would let the two sentences drift apart, and the login status and the message line are meant to read the same.

The behaviour then splits by how the check started. From the settings page's `element_id::look`, the line shows the degraded sentence in plain colour. From the footer's `check_updates`, the question the player asked is "is the game up to date", so the line answers "Orvo is up to date: version 0." in plain colour. The settings problem shows up only in the login status. "Try now" (`realms_retry`) and a due check leave the line empty, as they already do for other failures. In none of these cases may `realm_list_error` be set, because the realm list did not fail.

Timers keep their current meaning. A failed settings refresh still brings the next check sooner, so the armed delay after it is 15s. The following well check goes back to 600s. When that check succeeds, the degraded sentence has to come off the message line. Otherwise the plain-colour note would outlive the condition it describes. I clear it only when the line still holds that sentence, so I don't wipe an unrelated message. This probably needs `on_checked` to remember or compare what it put there.

In the tests, the "SettingsRefresh" row leaves the failure table, and the shared `settings_error` declaration goes with it. A new `OnChecked` test covers the four starts: Footer on Home, SettingsButton on SettingsPage, TryNow and Due. It scripts `Harness::well_check` with `realm_settings_error` set to a 404 refusal. It asserts the expected line, plain kind, no `realm_list_error`, and a 15s timer. It then scripts a plain well check through a due start and asserts 600s, plus an empty line where the degraded sentence had been shown. The two Summary expectations switch to `settings_not_refreshed_status(settings_error).text`.

Elsewhere, the CheckFlow test drives the same case end to end with a 500 on `/launcher.toml`. It checks the exact sentence, plain kind, equality with the login status, and that neither `realm_list_error` nor `versions_error` is set. That is the integration counterpart to the unit test here.